The app picks the bundled Node.js and uv runtimes from more places than its install folder. If the installed resource folder has no runtime, it falls back to a resources folder under the current working directory, and then to the source tree. That means a folder the program happens to be launched from can supply the node, npm or uv that it then runs. Runtimes should come only from the installed resource folder. When that folder has none, the program should report the runtime as missing and must not run anything found elsewhere.

Today node_install_auto checks three candidate folders in order and uses the first one that exists: the installed resources/node, then working_dir/resources/node, then source_dir/resources/node. If none exists, its error message lists all three. The shared runtime_dir_for helper, used by node_runtime_dir and uv_runtime_dir, has the same fallback chain. The sidecar resolver also adds a source_dir/binaries candidate. The root cause is that RuntimeLocations carries working_dir and source_dir at all. Patching the install command alone would leave detection still trusting the working directory. So I am removing both fields and every fallback, and each runtime function will resolve only under runtime_resources_dir. I'll also add an installed_locations() helper so main builds the locations from /proc/self/exe instead of filling them in by hand.

In node_install_auto the path becomes simply *resources / "node". If it is missing, the error names just that one path. The unused FileSystem parameters stay on the runtime-dir functions so callers don't change. The test should plant node, npm, npx and uv under a working-directory resources folder that records a marker when run. It should then cd into that folder and check four things: detection reports nothing, install reports the single-path "not found" error, installing from the real resource folder succeeds, and the marker file is never created.